The pedal's wire format is spread across the code as scattered literals: message codes, sizes, boot bytes and the level shift are each written out by hand in several places. Wanted is one shared description of the format, so the decoder, the senders and the dial scaling cannot drift apart.

The traffic decoder has its own table of first bytes and sizes, and its own boot ack, nack, sync and dump constants. The senders build hex strings out of literals such as "0C" and "0B" and work out each size from the text length. The dial header defines the level shift and maximum separately. All of this is moving into a shared wire-format header. In this header, DspParameterName carries a bool level flag that says whether an address's words are level << 13. That flag encodes one case of how a word reads and repeats the shift the wire format will own. So I am replacing it with a wire::WordTrait taken from the wire-format header, and I include that header here.

A bool would leave every other word reading outside the format. The decoder's parameter_text then passes the trait through where it passed the flag. Any lookup that fills DspParameterName, probably the effect model, also has to set the trait instead of level, and that still needs a check. A test should pin down that a DSP write to a level address names its word the way it did before, and that an unknown address still prints as "address" followed by four hex digits.